In the picture editor, the commands for a new blank picture, pasting from the clipboard, opening one picture or a whole folder, saving one or all pictures, undo, and resizing do nothing yet and count as unavailable. Users need these basic commands working so they can get pictures in, save them, undo and resize.

Right now the form's handlers for these commands (NeuesBild1Click, Clipbord1Click, NureinBildffnen1Click, OpenOneSpeedButtonClick, Bilderffen1Click, OpenAllSpeedButtonClick, SaveOneSpeedButtonClick, SaveAllSpeedButtonClick, UndoBitBtnNewClick, BitBtnNew8Click) are empty stubs in the placeholder file. None of them is in kAvailableHandlers, so HandlerAvailable reports them as missing. I am writing the real code in a new source file: the ways a picture enters the list, the history panel, the open and save dialogs, and the question to save before a list is replaced or the editor closes. Then I delete the stubs so there are no duplicate definitions, and I add the ten handlers to the table under one comment. RAWImageLoader1Click also leaves the stub file; whether it belongs in the table still needs a look.

The tests should cover the following. Histories keep ten entries, a re-added entry moves to the top, and example pictures are not recorded. Long paths are shortened for display. Opening a folder lists only picture files, with the filter that also matches names in capitals, and records the folder in the history.